When "fit the ranges to the guide" narrows the formant chart, an axis can end up with fewer than two frequency labels. The labels come every 500 Hz, and a label at an end may be dropped. Fitted ranges should always keep at least two labelled ticks on each axis, so the chart can still be read.

In the chart, both BuildFormantBackground and DrawAxes hard-code SetInterval(100) and SetMajorEvery(5). So the axes tick every 100 Hz and label every 500 Hz, but that 500 exists only as a product of two literals. The range fitting in Span needs the same label spacing, so it can widen a fitted range until two labels sit a step inside each end. If it copied 500 by hand, the two would drift apart silently. I'll put kTickStep and kLabelStep on FormantChart as the single source. Both axis drawers will use kTickStep and kLabelStep / kTickStep, and the fitter will read FormantChart::kLabelStep.

The ratio has to divide evenly. 500/100 is fine, and the comment on the constants should say the pair is shared. The chart code behaves exactly as before. The tests to update are the fitting expectations, because the widened ranges change them (the first guide set becomes 450–1050 and 900–1600). I also want a check that every shipped set, plain and scaled for a woman and a child, stays whole and gets two labels on each axis.